The generator's key header declares its own copy of every model-tree key: node type names, node fields such as left, right, condition and label, and data-section node kinds. The parser uses the same vocabulary. Because the two lists are kept separately, a renamed or added tree field can be updated on one side and not the other, and the generator then quietly fails to find a node or field. The generator should take its tree vocabulary from one shared definition. Its header should keep only names that belong to the generator itself, and generated output must not change.

Today the generator's header in namespace mipwright::K pulls in common/keys.hpp and declares every key it touches as an inline kv::Key. That covers its own instance attributes, method names and module globals, and also a long run of keys that describe the model tree: type, name, value, declarations, objective, constraints, expression, op, left, right, iterators, label, label_template, antecedent, consequent, and the data-section node kinds such as parameter_external_explicit_indexed, typed_set_external and range_declaration_inline. The tree keys name the dictionaries the parser builds, so they are the parser's vocabulary as much as the generator's. The header's own comment says it holds dictionary keys of the model tree and the data, which admits the overlap.

What I want is one place that defines the tree vocabulary, a kv::tree namespace reached through common/tree_keys.hpp. The generator header should then bring it into K with a using-directive. That keeps every existing K::left or K::else_ call site in the generator compiling without edits. I prefer this to rewriting each use as kv::tree::left, because that would touch many files for no gain in meaning. I also prefer it to leaving the generator's copies in place next to the shared ones, because then the drift stays. I have to swap the include. tree_keys.hpp probably includes keys.hpp itself, since `using kv::Key` still has to resolve for the keys that stay here. I need to confirm that.

Sorting the keys takes care. dict_params and tuple_types are attributes on the generator instance, not tree fields, so they belong under "Instance attributes". get_tuple_set is a method name, so it moves next to the other method keys. lineno, which sat under "Keyword names", is a field on tree nodes and goes to the shared set, along with condition, then, else, args, base, field, sem_type, index_constraint, var_type and the loop and label keys. set_declaration, tuple_array, values, inline_, external, dumps and the store keys look generator-specific, so they stay. It is unclear why tuple_array stays local while tuple_array_external moves. I should check how each is used before deciding, instead of guessing from the names.

The using-directive has one sharp edge. If kv::tree declares a name that K also declares, say values, external or set_declaration, K's own declaration hides the shared one, so K::values quietly means the local key. So the shared header must not duplicate anything I keep here. The C++ spelling also has to match exactly, for example else_ for the string "else". The shared set must cover every key I delete here. Otherwise a generator file that uses, say, K::binop or K::named_range_dimension stops compiling, which is at least loud and not silent.

Other work follows from this. The shared header has to exist with all the moved names. The parser should probably drop its own duplicates and use the same header, or the single source of truth is only half real. Any generator file that used a now-removed key through some other path needs a look. The header comment should now say that only the generator's own names live here.

For testing, the main point is that the generator's output does not change. I would run the existing end-to-end generation cases, the ones that produce the gurobi code lines and the JSON data, and compare the output byte for byte. A small compile-level check that K::type and kv::tree::type are the same object would guard against someone declaring a local copy again later.